The phase portrait is drawn twice over, once by the desktop window and once by the web build. Each keeps its own "fresh since clear" flag and its own copy of the step logic that finds the driving-period dots. The web surface also falls back to the magnifier's font, and the portrait uses its own ad hoc axes and grid rather than the plot kit's framed look. I want one portrait picture that both front ends share. It should behave the same everywhere, with its own font, and be drawn like the other plots.

Today this file keeps a bare Surface for the portrait plus a portrait_fresh flag. Its local portrait_step helper gathers section_points_in_step for the step and converts them to x/vx points. It passes the start point only when the picture is fresh, so after a clear the line continues from where the motion is, then calls sp::portrait_step. Opening the portrait resizes the surface, calls portrait_axes with portrait_range and resets the flag. The Qt PortraitWindow does the same thing with params_, range_ and fresh_. The two copies can drift apart. The drawing code behind them sets a scale in model units with a 1.1 margin and labels the grid by hand.

The drawing side now offers a stateful Portrait object. Its clear(surface, params, characteristics, extents, decimal point) remembers the parameters, the range and the decimal point, then draws the empty picture. A second clear(surface) redraws with what it remembered, and step(surface, before, after) draws one step. So this file should hold a Portrait next to the Surface. The run loop calls portrait_picture.step. Opening calls portrait_picture.clear with minmax of the current settings and the decimal point it is given. The fresh flag, the section.h include and the local helper all go, because the object now tracks whether anything has been drawn since the clear. I'd rather not keep the flag in each front end and share only a free function. The flag, the parameters and the range belong together, and leaving them split is exactly how the two copies diverged.

The portrait Surface should also be built with kPortraitFontName and kPortraitFontPoints, with an empty initial size that the open call resizes. That way the web labels match the window, whose Panel switches to the same font. The behaviour to keep is that opening during a run still joins in: the first step after a clear draws from `before`, not from the initial point. Closing still only stops the drawing.

The tests must not assume model units map straight to pixels any more, because the frame now maps through a plot area. They should go through Portrait::at to find where a state lands. Tests should pin down that a step from the origin toward positive x and vx stays in the upper-right quarter measured from at(0,0), that the section dots land at at(x, vx), and that huge values neither crash nor hang.